The graph windows and the file list window still reach straight into the meter session and its whole run state to read channel setup, sample history and window settings. Now that the main window is meant to talk to the session only through what the session sends it, these windows need to work the same way. They should learn the channels from the session's announcements, receive channel history as a copy sent back by the session, and keep their window-only settings apart from the session's state. The visible behaviour of opening channel graphs, file plots and histograms must not change.

Today the graph windows are built from the meter session itself, and `openChannelGraph` reads the probe flags, type letters and history straight out of the shared run state in the same call. The file list window takes the whole run state too, and the tests set the view unit through `state.windows`. So these windows see all of the session's state, and every read they make happens at once. That does not fit the main window, which now holds a client and a separate view state and only hears from the session through what it emits.

I want the graph windows to take the session client, the window part of the view state, the dialogs and the main window. The file list takes the same window settings plus the type letters it needs for headings. The panel takes the client and the view, with the port number given when it is built. I could keep handing the session over and only split out the window settings, but the windows would still read live session data in place. Going through the client makes the session the only owner of that data. Channel setup then arrives through `channelsChanged`, and a click on a small chart asks for a history copy that arrives later.

Because the answers now come back through the event loop, this test file has to change with them. The rig emits `channelsChanged` built from `channelsSetupOf(state)` once it has set the probe flags and type letters, then settles. Any test that changes the live channel data afterwards has to announce it again. The panel chart test does that after it sets all four probes to J, K, K, K. I am adding an `openChannel` helper that opens a graph and then settles, and every direct `openChannelGraph` call in the tests goes through it. The mouse click on the panel's strip chart needs its own settle before the plot window is looked up.

The behaviour under test should stay exactly as it was. A channel with no probe opens no window and shows no message. An empty history opens nothing and shows one message. T4 has no type letter, so its first load has a scale of 0 and 0 and the axis spans the samples. After K in °F, the scale is -328 to 2498 and the tag is "4°F". Opening a graph leaves Timer1 running and does not restart a stopped Timer2. A second click reuses the same window and picks up the new sample count, going from 3 to 4. The file list and the channel graphs still share the last scale, so opening T in °F sets the file list's limits to -328 and 752.

One edge I have to watch is timing. If a test checks the plot before the copy arrives, it fails in a way that looks like a missing window. Every path that opens a graph must settle before it asserts. The "no probe" and "empty history" cases are easy to get wrong, because a missing window could just mean the reply has not arrived yet. Settling first makes those checks mean what they say.

Outside this file, the panel test classes move onto the simulated session rig and settle after their timer ticks. The graph benchmark builds a client and a view state, and its port now takes the clock. The tests pin down that channel knowledge flows only from the session's announcement, that history reaches the plot only after the round trip, and that scales, tags, the window-open flag in the view state and the timers all end up where they did before.